The menu tests are wordier than they need to be, and one of them checks too little. Clicking an entry spells out the mouse motion, press and release every time. The test for reopening the root only counts how many menus end up open, so it would not notice the wrong menu staying open. I want shorter tests that pin down exactly which menus end up in which state.

Right now `ClickAt` builds the click itself: it sends `bed.Frame` a mouse motion to one pixel inside the entry's `hitRect`, then a button press and a release. The test bed probably offers, or can offer, a single click call that does the same thing. The font and image tests are also moving from separate `Stdout`/`Stderr` wrappers to one `Captured` helper. So I am making `ClickAt` a one-line call to `bed.Click` at the same point, `hitRect.x + 1, hitRect.y + 1`. The click must land where it did before, or the hit tests would change meaning.

The bigger issue is in ReopenedRootLeavesOneMenuOpenAndAReleasedRootIgnoresClicks. It walks the whole tree with a recursive `std::function` and counts nodes whose `openState == Open`, expecting 1. That count passes no matter which node is the open one, and it says nothing about the states of the others. Instead I am reading the states along the path from the root through `children[1]` to `deeper`. I pack them with `Str` into one string and expect "1,3,0,0". A single comparison then records the expected states along that path. When it fails, it shows which node is in which state, not just a wrong count. The rest of the test does not change: the drawn line still reads "*Play Options Quit", and the released root still ignores clicks.